`tarvel send` only accepts `-C DIR` for the output folder. It has no long form, and attached forms like `-CDIR` do not work, even though users expect GNU-style spellings. Stray words on the command line are reported as "unknown option" rather than as unexpected arguments. `--help` silently accepts a value. The "wrote …" lines print paths raw, so odd characters in a folder name reach the terminal as they are. `send` should accept `-C DIR`, `-CDIR`, `--directory DIR` and `--directory=DIR`, and it should report bad input clearly. It should behave the same way as `wav`, `tone` and `devices`.

Today `parse` builds a plain `ArgCursor` from argv and loops until `done()`, taking each token with `takeOption()`. It matches `--help` or `-h` by hand, and `-C` by its literal spelling, then pulls the folder with `takeValue`. Anything else lands in the "unknown option" branch. That includes a bare word the user typed by mistake, which gets a misleading message. Nothing stops `--help=foo`. When help is asked for, `runSend` writes `kSendHelp` straight to `out` and returns `kExitOk`, without checking whether the write worked. After a run, the two "wrote" lines print `fullPath(...).string()` unfiltered. The "playing on" line already goes through `text(...)`.

I want to build the cursor with a short-option table: `kHelpShort`, `kModeShort`, and an entry mapping `'C'` to `--directory` with a value. Then the cursor does the normalising. `-h` arrives as `--help`, and `-C`, `-CDIR`, `--directory DIR` and `--directory=DIR` all arrive as `--directory`. The parse body only has to compare against one canonical name. The alternative is to keep matching `-C` and add `--directory` beside it, then split `-CDIR` and `=`-forms by hand in `send`. That would duplicate work that `wav` also needs. `wav`, `tone` and `devices` are moving to the same `next()` / `atOption()` / `takePositional()` / `refuseValue()` pattern, so `send` should match them exactly.

With `next()` the loop can tell positionals from options. A positional becomes "unexpected argument '…': send takes options only; allowed: …". The allowed list goes into one constant, `kOwnOptions`, which the unknown-option message also uses, so the two lists cannot drift. That list now names `--directory` instead of `-C`. The empty-folder error becomes "--directory (-C): '' is not a folder", so it is clear whichever spelling was used. `--help` calls `refuseValue` before setting `help`, so `--help=x` is a usage error. Help output goes through `printText(out, err, "tarvel send", kSendHelp)`, like the other commands, which probably lets a failed write surface as an error. The "wrote" lines get wrapped in `printable(...)`, the same as `wav`.

Some edge cases need care. `-C` with nothing after it should still fail through `takeValue`. `-C=` or `--directory=` gives an empty value, which the empty-folder check rejects. `-CDIR` must not be read as a cluster of short flags; I expect the `true` in the table entry to mark `C` as taking a value. I still need to check how `ArgCursor` handles `--` in `send`, and whether `kSendHelp` should list it, since `wav`'s help gains a `--` line. The help text gains a line for `-C, --directory DIR` and the attached forms.

Tests should pin down several things. All four folder spellings set the same folder. `-h` and `--help` print help and exit OK, while `--help=x` is a usage error. A bare word gets the "unexpected argument" message with the full allowed list. An unknown option lists `--directory` and not `-C`. An empty directory gives the new message. A folder name with control characters prints escaped in the "wrote" lines.